When printing to a PNG folder, the printer replaces the old page files one by one as it goes. A print that is given up, or a process killed partway, leaves a mix of old and new pages. The older set should stay untouched until the new document is complete.

Today the image canvas can only produce a PNG by writing it straight to a path through write_png, which calls cairo_surface_write_to_png. That is why the folder printer overwrites each page file as soon as the page is flushed. To keep the older set until the end, the printer has to hold each new page somewhere apart and let the page staging replace the set in one step at end_document. Handing that staging the encoded page as bytes seems simpler than writing hidden files myself, though how the staging takes its input still needs a look. So I want the canvas to encode into a std::string.

The method does what write_png does first: flush pending text, then flush the surface. Then it calls cairo_surface_write_to_png_stream with a captureless lambda that appends each chunk to the string given as the closure. The string is cleared first, so a reused buffer never carries an old page. On failure it reports cairo_status_to_string under the same kind of message. The stream function is loaded dynamically, so it also needs a row in the Cairo symbol table. The printer test should check three ends: a whole document, an aborted one, and a killed one. The older pages must survive the last two, and a whole document must drop the surplus old pages.